The exception-handler test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase: the header under test comes first, ahead of gtest and the standard headers. The small helper that converts a C string to QString sits on a single line. Several long test-table entries and one call wrap at other points than the formatter would choose. I want the file to look exactly as the project's formatter produces it, so that format checks stay clean and future diffs show only real changes. Test behaviour must not change.

The test file for TfrmAppException opens with the project headers "core/TratadorExcecao.h", "platform/Exceptions.h" and "support/ScriptedDialogs.h". After them come gtest and then the standard headers functional and stdexcept. The u() helper is a one-line function body. Some table rows and the AppException call are wrapped by hand. These are the rows for "valor requerido" and "coluna desconhecida", and the call is in MalformedTextsNeverReadOutsideTheText. None of this breaks the tests. The problem is that the layout differs from what the formatter emits, so any format check or reformat pass shows noise in this file.

The fix is to run the project's formatting rules over the file and accept the result, not to tweak lines by hand to some other taste. Going by the output I expect, the rules put angle-bracket system and library headers first and quoted project headers last, with a blank line between the groups. Function bodies are not allowed on a single line. Line width appears to be about 100 columns, which is why the "valor requerido" entry now fits on one line. With that width the MsgIcon::Information argument moves up and only `true` wraps. For the AppException call, the formatter breaks right after the open parenthesis and keeps the ternary whole on the next line.

Moving "core/TratadorExcecao.h" below gtest means the header is no longer the first include. That first-position check would catch a header that fails to include what it needs on its own. I accept losing it here, because the formatter's grouping wins. If that check still matters, it probably belongs in a separate compile of the header. Other files may get the same treatment, and they should be reformatted with the same rules so the project stays consistent.

Nothing semantic changes. The string literals, the expected messages, the icons, the flags and the SCOPED_TRACE text all stay the same. So the existing tests, RecordSetErrorsByTheirPhrases, ConversionClientAndOtherErrors and MalformedTextsNeverReadOutsideTheText, should pass as before with one dialog record per malformed text and error type. No new test is needed. The useful confirmation is that the test binary builds and passes unchanged, and that running the formatter again on the file gives no further changes.